The voice screen keeps two full-size copies of its background. One has the sound and position filter captions baked in for the words list. The other is plain for the phrases list. I want one background, with the captions appearing only while the words list is shown.

Today BuildControls creates plainBackground_ and copies it into background_. It then loads both captions as CObiektGraficzny objects and draws them permanently into background_. It also writes an explanatory note about praise and encouragement phrases onto plainBackground_. FormPaint chooses one bitmap or the other depending on list_.Kind(). The CPrzyciskP buttons are handed plainBackground_ to restore from. Keeping two full bitmaps just for two small captions is wasteful, and it pulls in CObiektGraficzny only for this. My plan is to load each caption into a plain Bitmap through OpenLibraryPicture and store its place in captionPlaces_, centred on layout_.captionCentreX. FormPaint then draws the single background_ and, only in the words branch, the two captions at those places.

The buttons now take background_. It never has captions drawn into it, so what they restore should look the same as before. The baked-in note disappears along with plainBackground_. I still need to check whether the phrases view needs that text drawn somewhere else. A test should confirm three things: the captions appear, centred, in the words view; they are absent in the phrases view; and the card buttons repaint cleanly over the shared background.